Writing zip archives leaves a hidden ".quarn-zip.lock" file in the player's folders, which is clutter in folders that belong to them. Leftover cleanup is also uneven: only folders like the world backups take the lock, so a writer elsewhere in a folder can have its unfinished archive removed by another writer's cleanup, and leftovers from killed writers elsewhere are never cleared. I want every archive writer to coordinate on the folder it writes into, from start to finish. Cleanup should remove only the leftovers of writers that are gone, and nothing new should appear in the player's folders.

Right now `ZipFolderLock::take` opens or creates ".quarn-zip.lock" inside the folder. It tries a non-blocking exclusive flock on that file. If it gets one, it sweeps regular, non-symlink files whose names pass `is_zip_work_name`, then settles into a shared flock. The lock is held only where a caller asks for it, and `ZipWriter::create` does not take it. So a writer that skips the lock has its ".quarn-zip-…" work file exposed to another process's sweep, and the lock file itself stays behind in the folder.

I want the flock placed on the folder itself: open the directory with O_RDONLY | O_DIRECTORY and flock that descriptor. That creates no file, and every process that opens the same directory contends on the same lock. An empty folder path, meaning a relative target with no parent, has to become "." for both the open and the `directory_iterator`. Otherwise the open fails and the folder is never swept. The "never fails" contract stays: if the directory can't be opened, I return a lock holding -1 and skip the sweep.

`ZipWriter::create` should take the lock on `target.parent_path()` after the folder is made and before libzip opens the work name. That way our own work file cannot exist before the sweep, and any concurrent writer already holds a shared lock, so the exclusive try fails and nothing of theirs is swept. The writer keeps the lock in a new member. For that, `ZipFolderLock` needs a default constructor and a real move assignment that closes its own fd before taking the other's. `finish` releases the lock by assigning an empty one once the rename succeeds. A failed or abandoned writer releases it in the destructor. The sweep holds the exclusive lock only while listing; the following LOCK_SH waits out anyone else's sweep and retries on EINTR.

Tests should pin down several things. A stale work file is removed when a new writer starts. A second writer started while the first is still open leaves the first one's work file alone and both finish. Nothing else is added to the folder. A target given as a bare relative file name still works. The players' own ".zip.backup"-style files survive.